In the user guide window, clicking a chapter in the table of contents does not jump to that chapter. The browser loads the guide again, and the headings lose the names the links point to. The links should scroll to their chapter, and links leading outside the guide should still open on the desktop.

Today the guide browser has setOpenExternalLinks(true). A link to a fragment of the guide itself then goes through QTextBrowser's own loading, which probably reloads the source as Markdown and throws away the anchors that nameHeadings() put on the headings, so the jump lands nowhere. Calling nameHeadings() again after every navigation would be fragile. I will turn off setOpenLinks and handle anchorClicked myself. If the URL without its fragment matches the browser's source, I scrollToAnchor with the decoded fragment, which covers the non-ASCII heading names. Otherwise I pass the URL to QDesktopServices. One edge case is a bare "#fragment" link, whose URL may not compare equal to the source. That still needs checking.

The test already checks that all ten table-of-contents links point at named places. I will add a click a few pixels left of the cursor rectangle's centre for the last chapter's link text, "打印和导出PDF". The assertion is that the vertical scrollbar has moved past half its maximum, which shows the browser scrolled far down instead of reloading at the top. The test needs the QScrollBar include.